Credential protection keeps its 32-byte key only in a file in the configuration folder, right next to the sealed credentials it opens. When the desktop keyring is reachable on the session bus, the key should live there instead, and an existing key file should move into it. Credentials sealed by either key must still open. A credential that cannot be opened in a given run must not be wiped when settings are saved.

Today `DataProtection` knows only a key file path. On first use it creates a 32-byte key file with mode 0600. When reading, it takes only a regular file owned by this user and exactly one key long, opened without following links, and narrows any wider permissions. I want the keyring to hold the key when the session bus answers, with the file as the fallback. So the constructor takes a bus address as well, defaulting to `SessionBusAddress()`, and an empty address keeps the old file-only behaviour, which is the easy hook for tests. The keyring entry needs attributes that differ per key file path, exposed as `KeyringAttributes`. Otherwise a test or portable configuration folder would share or overwrite the user's real key. The file handling moves into its own key-file helper so this file can focus on choosing a key.

Moving a key has edge cases. A keyring that seems to accept a store but does not keep it must never end up as the only copy, so I read the key back and compare before I rely on it. Texts sealed during a run without a keyring use the file's key, so opening tries both keys. The settings store also needs a change. If the keyring is absent in some run, a sealed credential loads as empty, and the current save would then delete it. So I track which credentials failed to open, and leave those stored values alone while they stay empty. Tests should cover: the file-only path with an empty bus address; the file key moving into the keyring; older sealed text still opening; and an unopenable credential surviving a save.